The device record describes the cable-connected mouse in two clashing ways. It has a stored flag named as if it marked a receiver, which its users treat as "wired" (for example `isReceiver != 1` guards the dongle RGB calls), and separately an `isWired()` accessor that the repair, update and settings code calls. The naming misleads readers and invites inverted checks. I want one clearly named wired flag that every caller reads the same way, with the firmware-repair and re-pairing behaviour left exactly as it is today.

In the repair code, every wired/wireless decision goes through `DeviceAllInfo::isWired()`. `handleUpgradeEvent` uses it to decide whether a wired mouse with the failed MID is present. `checkRepair` uses it to count wired devices and receivers, and for the single-device case it rejects 211 when the first device is not wired or has the wrong MID, and 210 when it is wired or has the wrong MID. `rePairMouse` uses it to skip wired entries while walking receivers, and then to send the dongle record only to wired mice. The stored field behind the accessor is `isReceiver`, a name that contradicts how it is used. Elsewhere the code reads that field directly with `!= 1`. Two spellings of one fact make it easy to flip a condition by accident.

I am making the stored flag itself `isWired` and dropping the accessor, so each caller reads the field. Keeping a renamed accessor over an oddly named field would leave the confusion in the struct. Every call site in this file becomes a plain read of the field, with the same negations. The same swap is needed in the settings form, the update-step code, the worker thread that still compares `isReceiver != 1`, and the test fixture that sets the field.

One edge case needs checking. The field looks like an integer flag, since other code compares it with `!= 1` and the fixture assigns 1 or 0. A truthiness test matches the old behaviour only if the field never holds anything other than 0 or 1, and if `isWired()` tested exactly that. I still need to confirm what the accessor did and how the device search fills the field. Tests should pin down the 211 and 210 rejections in `checkRepair`, the wired and receiver counts when several devices are listed, and that `rePairMouse` sends the dongle ID only to wired entries.